The round-trip fuzz target and its neighbours keep their own copies of details the archive code already defines: the built-in password literal, and a bare free() of the extraction record. If the product's password or the record's setup and teardown change, the fuzzers silently test something else. The tests should follow the library's own definitions so they keep checking what the driver actually does.

At present the round-trip target seals each packed piece with a file-local password string, round_trip_password. It runs init_cipher on sealer with that string, encrypts every 16-byte block, then runs init_cipher on ctx with the same string and sets cipher_version to 20. At the end it releases both records with plain free(). The seed generator holds an identical literal as setup_password. That is two copies of one secret that both have to match the product by hand. The fuzz support code has also moved record creation onto new_extraction_context(), which now handles wiring the CRC and code tables. So a bare free() no longer mirrors how the record is made, and it would leak or misbehave if the record ever owns more than one allocation.

My plan is to include archive/rar_format.h, use built_in_password for both init_cipher calls, drop the local literal, and release sealer and ctx with free_extraction_context(). The other fuzz targets and the seed builder need the same swap, so every path pairs creation and release the same way. A test should pin that sealed round trips still decode to the original bytes and that ~file_checksum still matches reference_crc32. Running under a leak checker should show no record leaks.